The emulated instrument used in tests ignores program-selection messages, so a test cannot check that the software sent the right program change to a channel. It should remember the last program selected on each of the 16 channels so tests can assert on it.

Right now `answer` takes the lock and returns nothing when `answering` is off. Otherwise it goes on to the object and dump replies. A program selection message, F0 07 46 03 00 20 followed by a channel, the program split into two 7-bit bytes, and F7, has no effect on the emulator's state. I want to spot that 10-byte message early in `answer`, before the `answering` check, so it is recorded even when the emulator is set not to reply. I also want a guard that the channel byte is below 16. I store the program as byte 7 × 128 plus byte 8 in a map keyed by channel, then return an empty block, because the instrument sends no reply to this message.

A map is enough here. A channel that has never been set simply has no entry, and the getter returns -1 for it, under the same lock as the other accessors. Tests should check that a well-formed selection is recorded and that a program above 127 is rebuilt correctly. They should also check that a channel of 16 or more is not recorded, that an unset channel reads -1, and that recording happens while answering is disabled.